Each profile meta class (AffineMeta, BooleanMeta, MissingValueMeta, the calendar one) hand-writes the same get_config and from_dict bodies and the same property-plus-setter pairs for lazily filled fields. The classes should keep behaving exactly as they do now, but without the repeated per-class boilerplate, so they stay consistent and are easier to extend.

Today each module grabs `b.cls_cell()` itself. It writes a `get_config` lambda that calls the base's `get_config` through `br::super_attr` and copies a few attributes into the dict. It writes a `from_dict` classmethod that checks that `d` is a dict and hands off to the shared `rebuild(cls, d, target, keys)` helper. For each lazy field it calls `lazy_property` and then `lazy_setter`. Only the lists of names differ between classes, so I want shared helpers that take just the `ClassBuilder` and the names, and register the whole method.

The helpers outlive the `initializer_list`, so the names have to be copied into a `std::vector<std::string>` that the lambda captures. Each helper takes the class cell from the builder itself. Behaviour has to stay the same: the tag check through `assert_dict_is_config_for_class`, the keys passed in the given order, and the setter still returned for `make_config`. Once no caller uses `rebuild`, it can go.

The calendar class keeps its own `get_config`, because it nests sub-configs, but it moves to the new field and `from_dict` helpers. Tests should round-trip `from_dict(get_config())` for each class, and check that a dict with the wrong tag is still rejected.